The company definitions dialog (TFrm_Firma_Tanimlari) and the user dialog (TFrm_Kullanici) build the same admin screen by hand. Each has its own copy of the plain message helper, its own copy of the button factory, and the same code for the window title and flags, the two-tab page control and the bottom "Kapat" row. Because of the copies, the two screens can drift apart in look or behaviour, and every change has to be made twice. I want both screens to share one definition of this frame. What the user sees must not change: object names, titles, tab captions, buttons, messages and window flags stay as they are.

Right now the constructor of TFrm_Firma_Tanimlari does all the frame setup itself. It sets the object name "Frm_Firma_Tanimlari" and the title "Firma Bilgisi". It applies Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the only way out is "Kapat". It creates a QTabWidget named "cxPageControl1", adds the list and definition pages as tabs "Firma Listesi" and "Firma Tanımları", and lays out the tabs above a right-aligned row that holds the Kapat button. Buttons come from a local `button()` helper, which sets the object name, turns off autoDefault and sets a minimum width of 120. Validation errors go through a local `showPlainMessage()`, which shows the application title with no icon and an Ok button. The user dialog has the same two helpers and the same frame code, nearly line for line.

The cause is plain copy-paste in anonymous namespaces. The code has no shared home for admin-screen chrome, so each dialog grew its own. The fix is to move the button factory, the plain message helper and the frame construction into one shared signin unit, and have both dialogs call it.

The code points to two ways of doing this. One is a common QDialog base class that builds the frame in its constructor. The other is a free function that takes the dialog and the pieces. I prefer the free function. With a base class, the virtual `createListPage`/`createDefinitionPage` calls would run during base construction, or the order would get awkward, because the pages have to exist before they are added as tabs. The pages also wire up members such as `m_firmaEkle` that the derived constructor connects right afterwards. A function `buildAdminFrame(dialog, objectName, title, listPage, listCaption, definitionPage, definitionCaption, closeButton)` keeps the current order: create the pages first, create Kapat with `adminButton` parented to the dialog, then hand everything over. It returns the tab widget, which is stored in `m_pages`. Both dialogs keep their own class and members. `showInformation` in the user dialog is used only there, so it stays local.

Edge cases are mostly about parenting and ordering. The pages are created with `this` as parent before the tab widget exists. `addTab` reparents them, which is what happens today as well. The Kapat button is created before the layout, and the shared function must put it in the bottom row with the stretch in front of it, so it stays right-aligned. The tab widget must still be named "cxPageControl1", the window flags must match exactly, and the tabs must get a stretch factor of 1 so resizing works as before. Setting the object name and title inside the function rather than first thing in the constructor should make no difference, because nothing in the page builders reads them.

Other changes follow from this. The `kaydet()` call site switches to `signin::showPlainMessage` with the same "Firma Kodu boş bırakılamaz" text. Both files include the new header. The build file probably needs the new source added. Includes such as QHBoxLayout or QVBoxLayout may become unused here, but the definition page still builds its own layout, so I check before dropping any of them.

A test should pin down what the user sees, for both dialogs. The dialog object name and window title, the tab widget named "cxPageControl1" with two tabs and their exact captions in order, the window flags, and a `btnKapat` child whose parent is the dialog. Every admin button should have autoDefault off and a minimum width of 120. An empty firma kodu should still block saving with the plain message. If a message sink exists for tests, it can check that the message carries the application title and no icon.